The pre-scan for non-ASCII bytes outside strings can be fooled. When a quote sits directly after a number, a word or a dot, as in `data_bits = 7'…'` or `baud = 1."…"`, the scan treats the quote as the start of a string and lets the non-ASCII bytes through. The packaged parser, however, reads on into those bytes as part of the number. Such settings files should be refused with a "line N, non-ASCII" message, just as other non-ASCII bytes in blank positions already are.

Right now `NonAsciiOutsideStrings` walks the text and skips comments. Any quote or triple quote it meets is taken as the start of a string literal, and it jumps over the contents. TOML only opens a string after a blank, '=', '[', '{' or ','. The packaged parser does not see a string in `7'…'`, `1."…"` or `0x1F'''…'''`. It keeps lexing the quote and what follows as part of the value, so it reaches the non-ASCII bytes that the scan was meant to catch first, and it can run into undefined behaviour on some such code points. The scan's idea of where a string starts has to match the parser's.

I'll check the byte just before a quote. If it is a digit, a letter, '_', '-', '+', '.' or ':', the quote is glued to a value, and I step over that single quote without entering string mode. This test has to come before the triple-quote check, because a glued `'''` must not open a multi-line string either. Its first quote is stepped over, but the next two are then glued to a quote, not to a word character, so they may still be read as an empty string. That leaves the bytes after them as plain text, and they get flagged. At the start of the file, the character before counts as a blank. I could have listed the characters that do open a string instead, but the characters that form values are easier to name, and the list covers hex, floats and dates. The tests should pin down the single-quote, dot-plus-double-quote and hex-plus-triple-quote cases, and each should report line 1 and "non-ASCII".